The shared application context that every window reaches through agdF holds general things, such as the settings and the quoting flag. It also holds the address book's own data: the open address file and the field table. This mixes two concerns. Any code that only needs the settings is still tied to the address data, and the ownership of the address file is unclear. The address file and its field table should come from a context that belongs to the address side. The address entry window must behave exactly as before: same prefix, same reference numbers, same saving.

Right now agdAEWin reads everything about the open address file through agdF->file. The constructor fills the "Vorsilbe" entry from agdF->file->prefix. setRefNr and OnSaveText feed agdF->file->maxrow to scl. newText compares the stored path with file->path. OnVors checks the typed prefix against the file's, and when it refuses input, a CallAfter lambda restores prefix from agdF->file. All of that depends on agdFu still having a file member, and I am taking that member away.

The cause is structural. agdFu is meant to be the general application context, yet it carries the address file and fieldTable. I am moving both onto the address-data context, agdAD, and leaving conf and quoted in agdFu. The header will also stop declaring agdCoFi; where that declaration ends up still needs checking. Once the members are gone, every use of agdF->file has to read agdAD->file. That includes agdFrame (its constructor, useDataDir, OnDelBase, OnSave, OnSaveD) and startup and shutdown, which now set and clear agdAD->file and agdAD->fieldTable. One option would be to keep a forwarding pointer in agdFu. I am not doing that, because it would keep the mix alive and leave two names for one object.

In this file the change is a plain rename of the access path, so the logic stays the same. The maxrow == 0 test, the lastStore() check against agdStored::added, and the prefix-length arithmetic in the lambda are all unchanged. The lambda captures only vors and reads the file through the global when it runs. It will read agdAD->file at that moment, as it reads agdF->file now. agdAD->file must be set before any agdAEWin is built, and startup still assigns it before the frame is created. After shutdown clears it, no window should call these methods; I will only assume that holds as it does today.

For tests, the points to pin down are these. The prefix field opens showing the stored prefix. After a save that adds a row, the reference number moves on. After a save that only updates a row, it stays. An over-long or refused prefix entry snaps back to the file's prefix. OnSaveD, which still reads agdF->conf next to agdAD->file, should still write its backup.